When a check in the safe-write tests fails because a database file's bytes differ from what we expected, the failure report dumps the entire contents of both files. These are binary database files, so the log fills with pages of escaped bytes, and the useful part, such as the status message or which test case failed, gets buried. I'd like these byte-for-byte comparisons to still pass and fail exactly as they do now, but to report a failure briefly and readably, keeping whatever context message a check already attaches.

Today the fault-injection helper runWithFault and the SafeWrite tests compare whole files with EXPECT_EQ(fileBytes(path), before), EXPECT_NE(fileBytes(path), before), and the same for backupPath(path) against before or original. fileBytes returns the file contents as a std::string, so on failure gtest prints both operands in full. For a database file that means a huge escaped dump of binary data. In the error branch of runWithFault the assertion also streams status.message(), and that message is the one line anyone actually needs.

The cause is the two-operand form of the assertion, not the comparison itself. My fix is to turn each whole-file comparison into a boolean check, EXPECT_TRUE(fileBytes(...) == before) or != before. gtest then reports only the expression text and the fact that it was false. I considered writing a custom predicate that prints sizes or the first differing offset. That would be nicer, but it adds helper code for a purely diagnostic benefit. The boolean form keeps the same equality semantics with no new machinery, and the expression text already says which file was compared against which snapshot.

I'm keeping the streamed status.message() on the error-branch check, so a rollback failure still shows why the operation failed. The other assertions in these tests compare small values: error codes, find() results against npos, filesystem::exists, and findQuery results. Their printed operands are short and useful, so they stay as EXPECT_EQ, EXPECT_NE and EXPECT_FALSE. The backup checks in BackupIsMadeOnceAndNeverOverwritten and the lock-file and read-only checks get the same treatment as runWithFault, because they compare the same kind of data.

The same pattern appears in the per-test-file suite, where an unsupported-file case checks that the file is unchanged. That one should change too, and other test files probably deserve a grep for EXPECT_EQ or EXPECT_NE on fileBytes. No test logic changes, so every test should pass or fail exactly as before. The only difference is how much a failure prints.